The listing window's "repaint after change" benchmark no longer measures what it claims. The view now lays the listing out again only when the survey announces a change, so a bare field edit before a paint goes unnoticed and only a plain paint gets timed. The benchmark should time the paint that follows a real edit notification, and its header should describe the worst-case survey size accurately.

Each iteration of BM_RepaintAfterChange adds 1.0 to f.doc.m_dEasting and then renders. Its comment says every paint therefore finds a changed survey. That only held while the view discovered changes on its own while painting. The view now follows the survey through notification, which is how the new tests expect the listing to widen "once the survey says it changed." So a change to the field alone leaves the cached layout in place, and the benchmark quietly measures an ordinary paint. I could reach into the view and force a relayout. Calling f.doc.UpdateAllViews() after the change is better, because it is the path a real edit takes, so the timing includes whatever the view does on being told. The loop only increments m_dEasting, so the "back and forth" wording in the comment does not describe it. I am rewriting that comment to say the views are told, as after an edit.

The file header needs the same care. It calls this a 20000-reading survey and says the text is "built again." What actually happens now is laying the listing out again. I also want the survey to be stated as the most readings a file may hold, which describes the worst case the 16 ms target is meant for. The fixture setup that decides the count probably needs a look so it uses that limit rather than a separate literal. BM_ScrollStep is unaffected. Both benchmarks still run at spacings 100 and 1, and with readings 10 m apart every reading is a listed row. I should confirm that the changed benchmark actually includes the relayout cost and still stays under target.